The renderer can now draw in a second, Planner style: wheel zoom towards the cursor, F to fit the room. But the main window's menus give no way to switch to it or to fit the room. Users need a Planner View toggle and a Fit Room command in the View menu, kept in step with the view's actual style.

The main menu header declares the command enum that indexes m_actions, along with accessors for the project, report and planning-panel helpers. The View menu today lists display and measure choices, with nothing for the drawing style. I add two entries, PlannerView and FitRoom, before PlanningPanel. That keeps Count correct for the m_actions array. I probably need to check that nothing relies on the enum's numeric values, such as saved settings or a table indexed by order. Rather than putting the toggle and fit logic in CMainMenu, I hand them to a separate CViewStyleCommands object, following the CProjectCommands/CReportCommands pattern. I forward-declare it, hold a pointer, and expose a ViewStyle() accessor.

The pointer starts at nullptr because it is only created in BuildViewMenu. ShowDisplayState now calls m_pViewStyle->ShowStyle(), so it must run only after that creation. The menu text shows F, but the key belongs to the view, so an F typed into a box stays an F. A project restore has to resync the checkmark through viewStyleRestored. Tests should check that the toggle matches GetViewStyle after a switch and after a restore.